Headers are included by bare file name, such as "UniqueFd.h", so builds depend on a flat include path, and names can clash across directories. Includes should name the file's location from the source root, for example "platform/UniqueFd.h". Formatting should follow the project style consistently.

Today every consumer of UniqueFd, and of most other headers, includes it by bare name or by a partial path such as "support/TempDir.h" or "peers/PeerProcess.h". That only works because many directories are on the include path, and it hides which layer a header belongs to: platform, core/foundation, core/profile, core/proxy, extension/engine, or tests. I want each include to be rooted at the source tree, like "platform/UniqueFd.h" or "tests/support/TempDir.h". Every file that includes a moved name has to change with it, including the test helpers.

Since I am touching the header anyway, I am also running it through the formatter. The constructors' member initializers go on their own lines. The template declaration and definition of retryOnEintr each collapse onto one line. Their behavior does not change. The build's include directories probably need to be narrowed to the root so that a leftover bare include fails to compile. The existing UniqueFd tests only need their include path and formatting updated. A clean build is the real check.